A power cut can tear a sector: part of a write reaches the disk and part does not. When that happens during a save, the course file and its rollback journal can be left in states the open path does not yet handle the way SQLite does. A journal whose first sector is torn before any page was written should be ignored, with the file opening whole and silently. If only the file's first bytes are torn and its own journal is whole, the save should be rolled back, exactly as SQLite would. If the file's whole first sector is torn, the open should refuse, report an unfinished save, and leave both files untouched.

When a course file is opened, a leftover rollback journal next to it is judged. The program decides whether the journal belongs to the file and should be rolled back, or whether it is stale and should be left or set aside. The existing tests cover journals in folders that cannot be written and similar cases. None covers a torn sector, where a sync or a page write reaches the disk only partly. How the current ownership check reads the file and journal headers still needs a look. I suspect it leans on the file's first bytes, and a torn first sector would then make it disagree with SQLite, which is the real authority on whether a journal is hot.

I want the program's verdict to match SQLite's in each torn case, so the test builds real states rather than hand-crafted bytes. It runs a real save in a child, killed at the nth step with KilledSave, from a fresh copy of a large timetable each time. Killing at the first step gives an untouched file and a just-synced journal. Killing at the third gives a file with page 1 written and its own whole journal. A small helper overwrites a prefix of the bytes with 0xA5 to play the torn sector.

There are three scenarios. First, I tear the journal's first 512 bytes next to the untouched file. To SQLite that is no journal at all, so the open must succeed with no message, and the stored rows must equal the rows read before the save. Second, I tear the file's first 15 bytes next to its own whole journal. The rest of page 1 still shows whose the journal is. I have SQLite roll back a copy in its own folder and require that the open succeeds with exactly the unfinished-save-rolled-back message, the same stored rows, and no journal left. From byte 15 on, the file must equal SQLite's result. I compare only past the torn prefix so the test pins down the rollback itself and not how the garbled header bytes end up. Third, I tear the whole first 512-byte sector. Nothing then ties the journal to the file, so the open must return 0 with no message, the open problem must name a torn file in an unfinished save, and both files must be byte-for-byte unchanged.

There are two tempting shortcuts. One is to refuse whenever anything looks odd. That would strand the user in the second case, where SQLite itself would quietly roll back. The other is to let SQLite open the file and do whatever it does. In the third case that could replay or discard a journal on no real evidence of ownership. Keeping both files and saying so is the cautious answer there.

This needs support outside the test. I need a fixture that runs SQLite's own rollback on a copy and reports the resulting file bytes and any error. I need a distinct open problem for the torn-file case. The open path must also judge ownership from the rest of page 1 when the first bytes are damaged. The fixtures go in a new support header alongside the others.

An edge case to watch is that the kill points depend on the save's order of syncs and writes. If that order changes, the first and third kills may no longer give "untouched" and "page 1 written". The test also checks that each kill ends abnormally, so a save that finishes early shows up as a failure rather than passing by accident.